The StoredRows fixture seeds one row into each of the six register sections, CUADER1 through CUADER6. Every one of those rows starts by repeating the same five key settings by hand: campaign 2022, holding 5, parcel 1, enclosure 2, identifier "512". That is thirty near-identical lines. They hide what actually differs between the sections, and they let a typo in one section's key slip past a reader.

I want the "second enclosure of holding 5 in 2022" key written once and shared by all six rows. The data each section stores and the test behaviour must stay exactly as they are.

In the StoredRows constructor, each add call for al::CUADER1 through al::CUADER6 builds a fresh RowValues and chains the same five calls: set CAMPANA to q4(2022), NExplota to q4(5), NParcela to q3(1), NRecinto to q3(2), and Identifi to "512". After that come the fields that matter for each section, such as Fecha, Hora, Objeto, Kilos, Importe and so on. The only real difference across the six key blocks is the table alias in front of the column names (T, A, H, F, L, R). The comment above the struct already says that in every section it is "one row of the second enclosure". The code states that six times, while the comment says it once.

The fix is a small helper in the anonymous namespace that returns a RowValues already holding those five keys. Each section's add call then starts from that helper and chains on only its own columns. The columns live on different table types, so the helper has to be a function template over the table type, something like ofTheSecond<T>(), with the same field names resolved per table. That only works if every CUADERn table exposes CAMPANA, NExplota, NParcela, NRecinto and Identifi under those exact names. The existing code already uses those names for all six tables, so it compiles the same way.

I considered two alternatives. One is to build a single RowValues once and copy it into each table. That doesn't work, because the column identifiers are distinct per table and a row built against T's columns is not the same row as one built against A's. The other is a macro, which would be uglier and untyped. A template reads naturally at the call site and says which table it builds for.

There is one thing I need to check. The existing code calls set on a temporary RowValues() and passes the result of the chain straight to add. That tells me set returns a reference to the RowValues it was called on, and that a temporary accepts the call. The helper will return a prvalue RowValues by value, so chaining .set(...) on it behaves exactly like chaining on RowValues(). Whatever add receives, a reference into that temporary or a copy of it, is the same as before. Inside the helper I build into a named local and return it, so nothing dangles.

Nothing else has to change. The fixture values (campaign, holding, parcel, enclosure, identifier) stay identical, and the enclosure row b is still created separately with enclosureRow. I'll keep the helper's comment next to the one on StoredRows so the reader sees that both describe the same enclosure. Neighbouring files are getting similar tidying, where child-station setup and the breakdown check are being folded into shared pieces, and this fits with them. They are independent of this change, though.

No new test is needed. This is a pure refactor of test data, and the tests that use StoredRows must pass unchanged. What they pin down is still that the stored row of the second enclosure in each section carries figures no recompute would give, and that the behaviour under test treats them correctly. If a table turned out to lack one of the key columns, the build would fail rather than the test silently changing. That is the right way for this to go wrong.